The bidirectional library's entry points are described twice. The names of its seven calls, their order and their function types are each written out in two separate files, and the two copies already use different type names. If one copy is edited, for instance to add an entry, fix a signature or reorder, the other copy can silently fall out of step. A reader built on it would then look up or call the wrong function. What is wanted is one shared description of these entries that both readers use, with no change in how either one talks to the library.

Today this file has its own copy of the library description. It has six function-pointer typedefs (QBInitializeProc, QBDeviceIdProc, QBChannelsProc, QBOpenProc, QBCloseProc, QBStatusProc), a seven-name kEntries table running from "QBInitialize" to "QBGetStatus", and an anonymous enum kInit through kStatus that indexes that table. _GetApiRequestStruct uses w.call<T>(index) to fetch each entry and then calls it. The other reader has the same table and enum, but with typedefs named QBInit, QBDevId and so on. The index order and the type lists match between the two, so nothing is broken yet. The cost is the duplication itself: the enum positions must line up with the string table in both places, and nothing enforces that across files.

I'll move the typedefs, the table and the enum into the shared optread namespace header that both readers already see. The table is marked inline so that one definition is shared across translation units. The other reader's shorter type names become the common ones. In this file I'll pull kEntries and the enum values in with using-declarations, so the indexing code reads the same as before. The call sites will spell out the types as optread::QBInit and the others. I could keep local aliases under the old Proc names instead, but that would bring the second naming scheme back in, which is the thing I'm trying to remove.

Some details need care. The release entry was typed as QBInitializeProc and is now QBInit. Both are int (*)(), so its call is unchanged. QBChannels keeps void* for its buffer, and the lambda's char* still converts to it implicitly. The using-declaration with several names in one statement needs C++17, as does the inline variable, so I'll check that the project's language setting allows both. kCannotServe stays local because only this reader uses it. Whatever else in this file still names kEntries directly should keep resolving through the using-declaration, and I still need to check that.

No behaviour should change, so a test should confirm that both readers resolve the same seven names in the same order. It should also check that a full status read, covering init, device ID, channel list, open, status, close and release, still produces the same reply and returns false on the same failures as before.